The macro screen test strips the status-read traffic from the wire with a regular expression before comparing it to each command. This pulls `<regex>` into the test only for that one job, and the pattern assumes every read ends with a carriage return. I want the test to get the wire without reads directly, with no regex, so the check is simpler and less fragile.

Right now `Wire()` joins every string from `SentSinceMark()`. The per-command test then runs `std::regex_replace` with `RD [^\r]*\r` to remove the reads before comparing against `command + "\r"`. Each sent item is already a separate string, so the reads can be dropped at the source: skip any item that starts with "RD ". A prefix check with `rfind("RD ", 0)` works whatever the read's exact text or terminator is. A regex over the joined text could also match across item boundaries. I'll add a `withReads` flag to `Wire` that defaults to true, so existing callers keep getting the full wire. After that, `<regex>` has no use here and its include can go.

One assumption needs checking: each read is sent as its own string, not glued to a command in the same element. Otherwise that command would be dropped, or a read would be left in the wire. The test should still pin the exact command plus carriage return, the empty wire when a key sends nothing, and row 24.